A compare run today leaves the user with no view of what it found. Once a compare has ended, whether it finished or was stopped, its differences should appear in a window that names the source and the twin compared. Also, with "update old twins" on, Run should act on an existing twin of the source and let the user pick one when there are several, not always make a new twin.

The main window's header has no place for compare results. runfinished only closes the window when a close was asked for during the run, and RunBClick always builds a fresh RunRequest and calls run_->start. I plan to make one CompareView in buildpanels, keep it in compareF and expose it as compareview() so tests can reach it. While a compare is running, an optional comparing_ will hold the source and twin, because by the time the run ends the fields may have changed. runfinished takes comparing_ and clears it. If a close is pending it closes and does nothing else. Otherwise it calls showdifferences only when the run ended ready or cancelled, marking a cancelled run as partial. A refused compare shows nothing.

Run and Compare both need the same twin choice, so I am adding a shared choosetwin. It returns the only twin directly, asks through dlg_.chooseitem when there are several (newest first), and returns nullopt when the user cancels or the index is out of range. When update-old is on and twinsof finds twins, Run updates the chosen twin instead of making a new one. Tests should pin down several things: a cancelled compare still shows partial differences; a refused one shows nothing; a pending close skips the view; the view's rows, filters and sorting; and cancelling the choice starts nothing. The code that sets comparing_ in CompareMIClick still needs a look.